Several test and benchmark sources no longer match the project's formatter settings. Some lines run past the column limit, some call arguments are wrapped differently from the formatter's output, and one test file groups its own header apart from the other project includes. Running the formatter over these files rewrites them, so every unrelated edit picks up stray reformatting and any format check reports them. The sources should read exactly as the formatter would produce them, with no change in what the tests and benchmarks do, so that later changes show only real edits.

The SQLite record tests include the store header first, on its own, above the system and gtest includes. Elsewhere in the file there are over-long lines: the loop in SampleRecord that pushes a Match with its nested kana initializer, the RecordFromJson check on the file kept under "unsaved", and the MatchRecord built in the killed-while-writing child. The record driver test and the benchmark file have the same kind of drift. That includes a long concatenated MatchScript argument, the known.json Match initializer, a long EXPECT_NE, a very long kana literal, and a RecordViewInfo brace initializer.

I am not changing the configuration to fit the code. I apply the formatter's own output, because the goal is for a plain format run to leave them unchanged. For the include, the formatter probably does not treat this test's header as its main header, so the header belongs sorted among the other quoted project includes, just before the "record/" headers. Splitting the long kana string into two adjacent u"" literals gives the same u16string, since adjacent literals with the same prefix concatenate at compile time. I need to split it only between whole characters so no UTF-8 sequence is broken. Every other edit only moves whitespace or line breaks inside expressions and initializers, so nothing is evaluated differently.

One thing needs care. Once the store header is no longer first, a missing include inside it could be hidden by the headers above it. It is worth confirming the header still compiles on its own elsewhere. There is no new behaviour to test. What has to hold is that the files compile, the existing SQLite, driver and benchmark targets behave the same as before, and running the formatter again changes nothing.